When the platform cannot paint the overlay directly (a scaled or translucent window, or one not on the screen), its fallback repaints the overlay window itself. That may not be the widget that shows the picture, so ink could go missing or land in the wrong place. That case should repaint the same way as when a child lies above the picture.

Today `X11Platform::paintAtOnce` chooses its own fallback. When the backing store's image is unusable, it calls `window->update(area)` with the window-relative region. `DrawingOverlay::paintChanged` has a separate fallback for when a child lies above the picture. That one updates `m_view` if it is visible, otherwise the overlay, with the area translated by that widget's own `pictureOffset`. So the two fallbacks disagree. Only the caller knows which widget shows the picture and in which coordinates.

I'll have `paintAtOnce` return false, with nothing painted, when it cannot paint, and true after flushing. The caller then has one fallback path shared by both cases. Passing a fallback callback in would also work, but it adds machinery for no gain.

The interface and its comment change with it. Every other platform implementation must also return a bool, and those still need a look. A test should use a fake platform that returns false and check that the visible view gets updated over the translated area. It should also check that a true return triggers no update.